The retrying OS services test uses its own test-folder helper, while the data-file tests have their own temporary folder class. There are now two overlapping helpers. The test should use the single shared temporary folder the other tests use, so there is one way to make and clean up scratch files.

Today RetryingOsServicesTest keeps a HostTestFolder. It delegates Path, WriteText and ReadText to that object's own methods and binds dir_ as a reference to folder_.Dir(). The data-file tests are moving to the TempFolder in base/testing/temp_folder.h, which joins names with folder_ / name and exposes Path(). To match them, I point the include at that header and make folder_ a TempFolder. Path becomes folder_ / name. Writing and reading go through testing_support::WriteBytes and ReadBytes on the joined path. I still need to check that these two helpers accept a std::string.

I make dir_ a value built from folder_.Path() instead of a reference. This avoids relying on Path() returning something that lives as long as the fixture. It still depends on folder_ being declared before dir_, and it is. The existing tests stay as they are. They should still pass against a.txt and b.txt being written and read back through the new helpers.